Export and import in the exchange layer still write their user-facing Japanese text themselves: error reasons, the "検索結果" title, and the notes in HTML output. That wording belongs with the app's other messages, so the exchange code should take it from the caller. Moving it must not change what users see. An embedded object whose name or type contains "%1" or "%2" must still appear exactly as named in the HTML export.

Today the exporter builds its errors from literal strings with `.arg()`, such as "書き出し先に書き込めません: %1" and "辞書を読めません: %1". It passes `html::entry` only the entry and its keywords, and uses the fixed title "検索結果" for search results. I'm giving `ExportOptions` a labels field for the HTML wording and the results title. `ExchangeError` will carry a structured `Reason` with a kind, a value, a limit and a byte, and the app side turns that into text. The CSV reader already reports undecodable bytes as `Reason` values and no longer builds sentences. The import tests then read the text through `exchangeReason`/`exchangeMessage` and check that it still starts with "N 行目: ".

The risk in my approach is label templates filled with chained `QString::arg`. If a file name like "図%1.bin" is substituted first, the next `.arg()` would replace its "%1" as well. So in this test file the existing HTML test has to set `options.labels` from the app's HTML labels, because default labels probably carry no wording. I'll also add a test that embeds an Ole object named "図%1.bin" with type "a/%2" and the 13-byte payload "not a picture". It should pin down the exact output "<p class=\"object\">埋め込みファイル: 図%1.bin (a/%2, 13 バイト)</p>", so the name, the type and the size all come through untouched.